Module windows and form dialogs each carry their own copy of the title-bar close handling: run the form's exit command, then allow the close only if that command unloaded the form. The two copies are the same logic with separate state, so any fix has to be made twice and they can drift apart. I want this behaviour to live in one place that both kinds of form share, with the exit command declared once. What users see must not change.

Today `ModuleWindow::closeEvent` and `FormDialog::closeEvent` both finish the same way. They set `m_inClose`, clear `m_unloadRequested`, call `ExitRequested()`, clear `m_inClose`, and then accept or ignore the event depending on whether an unload was requested. Each class keeps its own `m_inClose` and `m_unloadRequested`, and each declares its own virtual `ExitRequested` with its own default. `ModuleWindow::Unload` records the request and returns early while a close is in progress. `FormDialog::Unload` records the request and calls `done(result)`.

Both classes already derive from the shared form core, which has `PreviewKey`. I'll put the two flags there, together with a pure virtual `ExitRequested`, a helper that runs the close sequence on a `QCloseEvent`, and a small hook that records an unload and reports whether a title-bar close is under way. The subclasses then override `ExitRequested` with their current defaults: plain `Unload()` for module windows and `Unload(QDialog::Rejected)` for dialogs. Each `closeEvent` keeps its own early-accept branch and hands the rest to the helper. I'd rather not make the flags protected and leave each subclass to manage them, because that keeps the duplication. The header needs a forward declaration of `QCloseEvent`.

Behaviour has to stay exactly as it is. `ModuleWindow::Unload` still skips its own teardown when the hook says a close is in progress. `FormDialog::Unload` ignores that return value and still calls `done`, as it does now. Subclasses that already override `ExitRequested` probably still compile, but they need a look. Tests should check three things for both form kinds: an exit command that declines to unload leaves the close ignored; one that unloads lets it be accepted; and a module window's unload during a close does not start a second teardown.